A few source lines run past the project's line-length limit: one row of the GL entry table in qzgl_init, plus a long comparison and a long boolean assignment in the HUD face code. They should be rewrapped to fit the limit without changing behaviour, so formatting checks pass and diffs stay readable.

In qzgl_init the entries array lists each GL function via the E and OPT macros, several per row. One row, the one running from Flush to BlendFuncSeparate, is much longer than its neighbours, and PixelStorei sits alone on the next row. The content is fine; only the wrapping is off. I'll end that row at BlendFunc and start the next with BlendFuncSeparate followed by PixelStorei. Each entry keeps its macro, the order stays the same, and no entry is added or dropped, so the table the loader walks is identical. I'm not re-flowing the whole table because that would make a noisy diff for no gain.

The same kind of fix goes into the HUD face code. The same_faces comparison gets its colour_blind term moved to the next line, and the resized expression in refresh_faces gets a line break after the assignment. Short-circuit order is unchanged in both places. There is no logic to test, so a clean build and the formatter check passing are enough.